Each XML importer (UDCF, UDDF, Subsurface) and the whole-file XML reader keeps its own copy of the pugixml parse options: default parsing without the document type, so only the five entities and character references are expanded. The copies are identical today, but nothing keeps them identical. A change to one could quietly make one format handle outside XML differently from the others. There should be one shared definition that every reader of outside XML uses.

In this UDCF importer, a file-local `kParseOptions`, set to `pugi::parse_default & ~pugi::parse_doctype`, is passed to `load_buffer_inplace` in two places. One is the `parseText` lambda. The other is the tree built from a large dive with its sample block cut out. The UDDF and Subsurface importers each define the same constant, and `parseXml` builds the same value in a local. The cause is plain duplication of a policy that ought to be stated once.

I'll declare an `inline constexpr unsigned kXmlParseOptions` in the XML reading header, next to `parseXml`, and move the comment explaining the choice there. Each file then drops its local and uses the shared name. A shared function that does the whole load might seem neater, but the call sites differ: some parse in place, `parseXml` uses `load_buffer` with `encoding_auto`, and the others use `encoding_utf8`. So sharing only the options constant fits best. In the UDDF and Subsurface importers, the duplicated block-parsing lambda is also moving into a shared `XmlBlockTree`. This file has no such lambda. It only needs the constant swapped, plus a rewrap of one call that now runs past the line limit. `kXmlParseOptions` has the same value as the old constant, so behaviour should not change. The existing import tests should still pass, and a DOCTYPE in the input should still produce no doctype node.